When the till ends while a bill's document or a reprint of an invoice is only recorded, on the next start the staff must be told plainly that this document was not printed. Nothing can have reached the print service before the hand-over began, so a vague "the print service can no longer say" would only confuse them. Once the hand-over has begun, only the scheduler knows, and that uncertainty should still be reported. This must hold for records written the way the checkout and the invoice overview write them, and it needs a test that keeps it from slipping.

A print job goes through three steps. `Druckauftrag::vormerken` writes a record to the `Druckauftraege` table with the kind, the document name, the room, the table and, for a reprint, the invoice number. `Druckauftrag::beginnen` marks the hand-over as started. On the next start, `Druckauftrag::wiederaufnehmen` asks the scheduler about every record still left. The notices that result come out through `Druckhinweise::fehlerTexte`. The existing tests already control the scheduler's answer through `s_antwort`, and `Antwort::Keiner` means it knows no job with the record's identity.

That answer means different things depending on how far the job got. If `beginnen` was never called, nothing was sent, so "no job" can only mean "not printed". The notice should say the document of Tisch 7 (Gastraum) was not printed because the till ended before handing it to the print service. If the hand-over had begun, the scheduler may simply have forgotten a finished job. Then the honest notice is "Der Druckdienst kann nicht mehr sagen, ob …". The lifecycle code probably makes this split already in one form or another, but I still need to look at whether `wiederaufnehmen` checks the begun state for these two kinds in particular. If it doesn't, it has to be fixed alongside the test.

I'll write the test as a data-driven one with `_data` rows rather than as separate functions, because the rule is the same across the two kinds (`Abschluss` and `Nachdruck`) and the two states. Four rows cover the grid, and each row carries the exact sentence it expects. The records should look like the real callers' records: document "Beleg" with number 0 for a bill, "Rechnung Nr. 5" with number 5 for a reprint, room "Gastraum", table "7", and the remaining fields empty. That way the test checks the shape real data takes rather than a made-up one.

The test has to pin down several things. Watching ends, so `beobachtet()` reaches 0, and I'll wait on that with `QTRY_COMPARE` because the answer arrives asynchronously. The record is deleted in every case, including the unclear one, so `Druckauftraege` ends up empty. The expected sentence appears among the joined notices. For the rows that were never begun, the test must also check that "kann nicht mehr sagen" does not appear anywhere. Without that check, code that emitted both notices would pass, and the not-begun case would still be confusing to staff.